When writing a dBase file fails, whether on opening, on writing the version byte, on dumping a data block or on closing and updating the record count, the user only sees "No se puede escribir el fichero dBase …". Nothing suggests why, and the system usually gives no reason, so people don't know what to check. The message should keep naming the file and should also tell the user the likely cause: a full disk or no write permission. The spreadsheet export should give the same kind of hint.

The dBase writer throws `ErrorQuelon` with the same literal text in four places. It happens in the constructor when `fichero_` cannot be opened or positioned at `cabecera_`. It happens again when the 0x8B version byte for memo files cannot be written. The closing sequence throws it too: the end marker, `resize`, the record count at offset 4 and `flush`. The last place is `volcar()`, when `bloque_` is not written whole. `QFile` failures at these points are almost always a full disk or missing permissions, but the text gives no hint, and `QFile` does not reliably give a better reason either.

Rather than copy a longer sentence into four places, I'll add one private static helper, `errorEscritura(archivo)`, that builds the `ErrorQuelon`. The message keeps "No se puede escribir el fichero dBase %1" as its start and adds that the disk may be full or lack write permission. The constructor passes its `archivo` parameter, and the closing path and `volcar()` pass the member `archivo_`. I considered appending `fichero_.errorString()`, but the system often returns nothing useful there, so a fixed hint is clearer. The memo writer probably has its own error messages, and those still need a look. In the xlsx writer I'll do the same for the `lxw_error` codes that relate to files, temp files and zip operations, and keep libxlsxwriter's own text in parentheses.

A test should make the output file or folder unwritable and check two things: the thrown message contains both the file path and the new hint, and every failure point gives the same text.